The test support code splits text into lines in more than one place: the daemon log tests have their own splitter, and the trace-file reader has a near copy that drops an unterminated last line. One shared splitter is wanted so the copies cannot drift apart and every test reads lines the same way.

The shared test header already offers readFile and fileExists, so I put the splitter next to them. It walks the text, ends a line at each '\n', drops every '\r', and keeps a final unterminated line if it is not empty. That matches the daemon log test's local linesOf, which becomes a using-declaration. It also covers LF and CR LF line ends. The header needs <vector>. Moving the existing function is better than keeping traceLines' own loop, because that loop never pushed the trailing fragment.

That difference is the edge case to weigh. traceLines now returns a last line that was cut off mid-write. Trace files probably end in '\n', but a waiter that polls while a line is still being written could now see a partial line, so its callers still need a look. Empty lines in the middle are kept, and no empty line is added after a final '\n'. A test should pin down CR LF input, a trailing fragment, and blank middle lines.